Database exposes a public call that writes staff.dat back while the database stays open. It duplicates part of what close() does and brings its own slot-reopening path, a second way to end up with half-written state. Writing back should only happen through closing.

Today Database::filestaple calls stapleOpenFiles, then resets the kSlotStaff and kSlotStaffBytes slots, reopens kSlotStaffBytes, and reopens kSlotStaff only when open_ is set, because staff.dat is a new file after the staple. That reopen dance exists only for this mid-session write-back. close() already does the write-back on the way out, with its own lock release. Keeping a second entry point means two places that must agree on which slots go stale. So I drop filestaple from the class and its declaration in the header, and I keep stapleOpenFiles as the shared worker.

Any remaining callers of filestaple, in tools, tests or hooks, still need a look. They must be rewritten to close and reopen, or removed. I'm also rewording the open() comment to say that the leftovers are still folded back when the open fails. A test should pin down that close() alone produces the stapled staff.dat, and that a reopen then reads it.